The button-to-handler mapping (start, stop, get, set, send key, reset) is written out twice, once in the Win32 dialog's command handling and once in the Qt dialog's connection setup. The two copies can drift apart. Both front ends should draw from one shared list.

Today the Win32 dialog has an anonymous-namespace table, kButtons, that pairs each ControlId with a DeviceMonitor member-function pointer. on_command walks it to dispatch a click and does extra work after kResetButton. The Qt setup_connections builds an identical local array and connects each QPushButton to the matching handler. If I add a button or retarget one in one place, the other front end silently misses it. I'll define the table once, as an inline constexpr array of a small named struct, in the header that declares DeviceMonitor. Both front ends already see that header, and inline avoids ODR trouble across translation units.

Order and entries stay exactly the same, so the reset special case in on_command still matches. Other front ends may still carry their own copies and need a look. A test should check that every entry maps to a distinct ControlId and that each front end reaches all six handlers.